The text export writes each directory's full name, and the file names built from it, as the stored path converted to "/" form. The medium's base path is ignored, so exported paths do not say where the medium lies on the system. The root's files come out as bare names. The spreadsheet export and search already need the same placement. In the text export, a directory's full name should be its real location: the base path joined with the path below the medium's top, without repeating the base. Every file row's full name should follow from it.

Today `dir()` takes only the stored full name and runs it through `writtenPath`. For the root, stored as empty or "\", it sets the prefix to empty, so the root's files get no directory at all. Stored paths run from the drive (the mount point), not from the base path, so the text export cannot say where on the system a directory lies. The spreadsheet code has its own `folderPath` and base handling for this. It strips the drive letter, converts "\" and removes the root's relative part, and that logic only serves its layout 3.

I want one shared notion of a medium's place, built once from `GetCdBasepath()` and the medium's first directory. If the first directory's converted name already ends the base, the root is the base with that tail cut off. Otherwise that top stays stored and is stripped from each path later, so the base is not repeated. Every export then asks it for the written form of a stored path. In `ExportToText` I build it when the walk reaches the first directory and pass it into `dir()`. The prefix becomes that written name plus "/" if it is missing, so the root's files now sit under the base too. The spreadsheet export and search move to the same type, and `writtenPath`/`writtenJoin` go.

Edge cases for tests: an empty or "/" base; a Windows base with a drive letter and "\"; a base already ending with the first directory's name; a root stored as "\"; and stored paths with leading or trailing "\". A test should check that file rows of the root read base plus "/" plus name, and that a nested directory never repeats the base.